When a conversion fails, the converter quietly restores the user's previous document, clears its files, writes its run log and exits. The user is never told anything went wrong or where the log is, and nobody can send the failure to the maker. When the converter crashes, the exception is logged and the process simply vanishes. Failures should be reported: if a report server is configured, ask the user (defaulting to No) whether to send the log, then thank them. Otherwise, say what failed and where the run log is. Crashes should get the same treatment.

Today `runErrorReport` does the cleanup: `restoreBackup`, then it deletes the spool, interpreter and temporary files. After that it calls `writeRunLog`, removes the platform crash handler and calls `std::exit(0)`. Its own comment says the report agent comes with the delivery subsystem, and until then the log just stays on disk. In the exception filter, `onException` calls `recordException` when a job is set, which writes the log to a first or second location and returns a bool. It then exits immediately. Neither path tells the user anything. That is the gap: the failure is detected, but nothing is reported.

For an ordinary conversion failure I can do all the work in-process. I'll keep the cleanup first, so the previous document is back before any dialog appears. Then I branch on `ConfiguredReportServer().configured()`. With no server, I write the run log and show a warning that names what failed and gives the log's path. If no log could be written, the warning uses a "no run log" text instead. To get the path I need `writeRunLog` to report which file it actually wrote. I'll give it an optional out-parameter that is cleared on entry and set only on success, so existing callers don't change. With a server, I ask a Yes/No question with No as the default. If the user declines, I write the log and exit. If they accept, I send under a wait cursor, write the log and show a thank-you. Every branch ends by removing the exception filter and exiting with 0, as the old function's `std::exit(0)` did.

Crashes are harder. The obvious route would be to ask and post straight from `onException`, since the job is available there. But a crashed process is the wrong place for a message box and a network connection. The handler already restricts itself to crash-handler file primitives. So the crashing process should only write the log and start a fresh converter in a report mode with the log's path. For that, `recordException` has to return the path it wrote, or null, instead of a bool. `onException` then starts the helper before it exits. The helper is prepared once in `installExceptionFilter`. In the new process, `main` recognises the switch with exactly one argument. It reads the log into a fresh job record and runs the crash report. That report mirrors the failure path but skips cleanup and writing the log, because the crashed process already wrote it. It also shows the log path it was given when no server is configured.

Sending checks `ProxyEnabled` for the host. If a proxy is on, it posts the form through the proxy to the full report URL. Otherwise it posts directly to the report path. The body is built from the job's error log.

Beyond this file, several things need updating. The pipeline's call sites need the new name. The string table needs ids for "document failed", "converter failed", "run log at" and "no run log". `main` needs the switch, and the run-log and filter changes above are needed too. Whether the prepare/run helper primitives already exist in the platform layer still needs checking.

Tests should pin down the following. `writeRunLog` fills the path only when a file was written and clears it otherwise. `recordException` returns the path of whichever location succeeded, and null when neither does. With no server, the notice carries either the path or the no-log text. When the user declines, nothing is posted. When the user accepts, exactly one post goes out, via the proxy or directly depending on the setting. Finally, `main` with the crash switch and one path goes into crash reporting rather than a job.